Bringing tabs in from a bundle and from a Stinger import each repeat the same steps: give the tab and its buttons fresh ids, append it to the session, and build an imported pane for it. The two copies can drift apart, and a fix made in one may never reach the other. Both import paths should share one behaviour.

Today onBundleTabsReady loops over the incoming tabs by non-const reference. For each one it assigns tab.id and every button id from newId(), appends the tab to sm->session().tabs, and calls buildPanelForTab with the last index and imported set to true. applyStingerImport does the same thing after copying each page into a local TabData, using its own anonymous-namespace newId() built on QUuid. The fresh ids matter because the session may already hold the same tabs, for example when the same bundle is merged twice, and ids key every engine's state. I want one private MainWindow member, appendImportedTab(TabData tab), declared in the header next to buildPanelForTab, so each caller makes a single call.

The helper takes the tab by value. That gives it its own copy to re-id, so the bundle loop can switch to const references and the Stinger path no longer needs its local copy. The kMaxTabs limit checks, the toasts and the counters stay with each caller, since their messages and toast durations differ. Once the Stinger file calls the helper, its local newId and its QUuid include are unused and can go. The helper relies on the newId reachable from the bundle file, which is probably local there; that needs a look. A test should import the same bundle twice and check that every tab id and button id in the session is distinct, and do the same for a Stinger import.